The Regression Workbench menu item is present but always disabled, so users cannot start building a regression equation. It should open the Build Equation window and redraw every view, and it should be available only when the loaded document can actually be regressed.

Today the command table in DocumentWindows has no entry for cmd::kRegressionWorkbench. The shell test lists it with the commands "built by later windows and dialogs", which are expected to be disabled in every state checked. I am wiring it up now. Its handler shows the ViewKind::BuildEquation view and then calls UpdateAllViews, so every open view reflects the new window. The command's enablement comes from doc_.CanRegress(). This follows the same pattern as kRecordInputData, which takes its enablement from doc_.CanRecordInputData(). I could instead enable it whenever a file is open. That would let the command run against data that cannot be regressed, so the document's own check is the better guard. I still need to confirm how CanRegress decides and that the BuildEquation view kind is wired up.

In the test, the row moves out of the not-yet-built group and becomes false, true, false. That means it is disabled before a file is opened and enabled right after OpenDataFile succeeds. It is disabled again in the third state the test checks, which is probably after the document closes. That third expectation is the edge case the test should pin down, so that the command does not stay enabled on a stale document.